The struct describing a component to be written is called a "spec". That name suggests a format specification or a parsed description, but the struct actually holds everything needed to build one header plus its payload. Give it a name that says so, consistently across the writer, the tool and the tests, with behaviour unchanged.

Today swimage::ComponentSpec carries the payload bytes, the type word, the a.b.c.d id, the header version, the version-2 header size, an optional signature, a type override and raw records. build_component_header turns those fields into the header bytes. Calling this a "spec" reads like a description of the image format rather than the ingredients of one component, so I'm renaming it to ComponentRecipe. The parameter and local names (spec, c.spec) become recipe, so the code reads the same way everywhere.

This is a pure rename with no field, check or message changes. The declaration and the definition of build_component_header must stay in step. The ComponentOptions member in the create command, its option parsing and validation, and the test helpers and tests all need updating. Any other users of the old name probably exist and need a grep. The existing byte-for-byte and error-message tests should pass unchanged, which shows behaviour is identical.